Per-buffer peak levels are kept as four parallel arrays of 16-bit values, for left and right maxima and minima. This applies both to the recorder's take and to the editor's work file. Every producer and consumer has to keep four vectors the same length and index them in lockstep. Code that reads them has to guard against the lengths drifting apart. The peaks of one source buffer should be held and handed around as a single record per buffer. This benchmark's setup should fill them that way, with separate left and right rates.

Right now this benchmark's FillPeaks takes a maxima vector, a minima vector, an entry count and one rate. It resizes both vectors and fills entries from 1 onward. The maximum is 30000 times the absolute sine of i times the rate, and the minimum is -0.9 times that. main then calls it twice per source, for the take and for the work file, with rates 0.0013/0.0007 and 0.0021/0.0017. That is four separate vectors on RecorderState and four on EditDocument. The waveform view has to bundle four raw pointers and take the minimum of the four sizes before it can read them.

The state now carries a single document::PeakTable. On RecorderState it is named Peaks, and on EditDocument it is WorkPeaks. Each entry is a BufferPeaks with MaxLeft, MinLeft, MaxRight and MinRight fields. So FillPeaks here becomes one call per source. It takes the table, the entry count, a left rate and a right rate, and writes each entry as a brace-initialised record. That record relies on the field order being max-left, min-left, max-right, min-right, which I should confirm in the peaks header. The signal is unchanged: same amplitude, same 0.9 factor, same rates per channel, and entry 0 is left untouched. So the benchmark's numbers stay comparable.

Elsewhere, the view's TableOf now returns a reference to the table, and the loader assigns MeasurePeaks results straight into entries. The window benchmark, the peak-file test and the test loader's save and restore now use the single table. The existing peak-file round-trip test should still pin down the on-disk layout and the rejection of a length mismatch. That matters because the in-memory shape changes while the file format must not.